Removing rows from a form's file list duplicates work. The form sorts and de-duplicates the indexes itself to remove the tree items, copying the model's own rules. The two can drift apart, and then the list shows files the model no longer holds. The tree should drop exactly the rows the model removed. The items also carry unused data that should go.

Today TBaseForm::removeListRows calls m_files.removeRows(indexes), which sorts, de-duplicates and skips rows outside 0..count()-1. Then it copies the indexes, sorts and de-duplicates them again, and deletes listView->topLevelItem for each from the back. The form's loop has no bounds check. An index the model ignored is still passed to topLevelItem, so it relies on that returning null. More generally, the same rules live in two places.

The simplest fix is to make the model the only authority. FileListModel::removeRows will return the rows it actually erased, last first, and the form will delete exactly those tree items in that order. Going from the back keeps the earlier indexes valid, as it does today. The <algorithm> include then becomes unused here. The Qt::UserRole data set in AddFileToList also looks unused. I should grep for any reader of UserRole or UserRole + 1 before I drop it. A test should check that removeRows returns descending, de-duplicated rows and leaves out negative and out-of-range indexes, and that the order of the remaining rows is kept.